The docgen code that builds a command's description from its help text names its `CommandDoc` parameters and locals `spec`. The type is `CommandDoc`, and the tool is about commands and their docs, so `spec` makes readers wonder whether there is a separate "spec" concept. I want these parameters and variables named for what they hold, in the usage, option-item and prose-option readers, their declarations, and the code that assembles a command's doc. Nothing that users see should change. The point is to make the code easier to follow and keep the names consistent.

Right now `AddOption`, `ReadUsage`, `ReadOptionItems` and `OptionsInProse` each take a `CommandDoc&` (or const ref) called `spec`. Through it they look up options with `find`, push onto `options`, and merge or push slots into `arguments`. The header declares `ReadUsage`, `ReadOptionItems` and `OptionsInProse` with the same name. In the caller, `AddProseOptions` and `DocOf` also call their `CommandDoc` `spec`, and `Commands` holds the optional result of `DocOf` in `spec` and `subSpec`. The word doesn't match the type, and I think it is just left over from an earlier way of thinking about this code.

I'll rename the `CommandDoc` parameters and `DocOf`'s local to `command`, because each one describes a single command. `Commands` is the exception. It already has a loop variable `command` holding the command word, which it passes to `HelpOf` and `DocOf` and pushes into `pages`. Reusing that name there would shadow it or clash with it. So in `Commands` the optional result becomes `doc`, and the subcommand one becomes something like `subDoc`. I'll read the rest of that loop carefully so every use of `subSpec` gets updated, including the dereferences when it is pushed into `completion.commands`.

This is only a rename. Nothing changes in the logic, the order of calls, the arguments passed to `Run`, or the message text in `DocOf`'s `fprintf`. The header comments describe behaviour, not the parameter name, so they can stay as they are. `ReadUsage` keeps `commandWords` in the definition and `words` in the declaration. That mismatch was there before, and fixing it is outside this change. I still need to search for any other `spec` naming a `CommandDoc`, for example in completion output or tests, so the rename is complete and no stale name survives in a comment.

Since behaviour is unchanged, I don't need a new test. What matters is that the project compiles and the existing docgen output, meaning the generated pages and completion data, comes out identical for the same help texts. Running the current tests, or comparing generated output before and after, should show that.